The agent output parser's tests come in two near-identical data-driven tests. One reads recordings of the real tools from files. The other feeds bad input that no tool should write. Both render the parsed events and check that cutting the input at every offset gives the same events. Only the recordings are also fed one byte at a time, so the bad inputs are never checked that way, which is where split UTF-8 and NUL handling matter most. I want a single test covering both kinds of input with the same checks, so nothing gets weaker coverage just because of where it was written.

Today there are two test functions in this file, readsRecordings and badInput. readsRecordings takes a file name column and loads the bytes inside the test body with recording(file). It compares the rendered whole parse to the expected text, reparses with a single cut at every offset from 0 to the size, and then parses once with a cut after every byte. badInput takes the bytes directly as a QByteArray column. It does the rendered comparison and the cut-at-every-offset loop, but it has no every-byte pass. The two bodies are essentially the same loop written twice, and they have drifted apart.

The gap matters because the bad-input rows are the interesting ones for chunking. Examples are invalid UTF-8 inside a JSON string, NUL bytes both plain and escaped, and odd top-level JSON values. A parser that buffers partial lines can behave differently when every boundary is a chunk boundary than when there is only one cut. Feeding those rows one byte at a time is cheap and catches state that leaks between many small feeds.

I'll merge the two into one data function, parses_data, with columns format, input and expected. The recording rows call recording(...) while building the table instead of storing a path. That lets the file name column go, and every row becomes plain bytes. The bad-input rows follow in the same data function, unchanged apart from their new home and the NUL row's literal. parses then does all three checks for every row: the rendered comparison, the cut-at-every-offset loop with its "cut at %1" message, and the every-byte parse. I prefer this to adding the every-byte loop to badInput. Keeping two functions would keep two copies of the same checks, free to drift again, and a future row would still depend on which function someone picked. I'll also update the comment above the data function to say it covers recordings and then inputs no tool should write, each also fed cut at every offset and a byte at a time.

A small cleanup comes along with this. The local bytes() template exists only to build a QByteArray from a literal with embedded NULs, keeping the size N - 1 so the NULs survive. The "_ba" literal from Qt's string literals does the same thing, since the length comes from the literal and not from strlen. So the NUL row can use "_ba" and the helper can be deleted. I need to keep the escaped backslash-u0000 sequence intact so that row still tests JSON-escaped NULs as well as raw ones.

For edge cases, the every-byte loop runs cuts from 1 up to size minus one. An empty or one-byte input produces an empty cut list, which equals a whole parse, so it stays harmless. Rows that end without a newline, like the chopped invalid-UTF-8 one, now also get per-byte feeding. That checks that an unterminated final line is still flushed and that a multi-byte sequence split across feeds is not turned into replacement characters twice. Since recording() now runs during the data phase, a missing file surfaces while the table is built rather than inside a single row. That is probably fine, but how recording reports the failure still needs a look.

What the test should pin down is that for every row, from either origin, the whole parse renders to the expected text, and any single cut or a cut at every byte gives identical events. Nothing else in the file depends on the old names, as far as this test class goes.